In the neighbour filter dialog, every numeric setting gets the same small horizontal trackbar, angles included. An angle wraps around, so a linear slider is a poor fit. Angle settings should get a small clockwise dial instead. Settings with a neutral centre value should show that centre on their control.

Right now AddNumber always creates a TGraphicTrackbar at (172, top + 4) with size 60×12, whatever the field's description says. The form entry already carries wrap and centre. Wrap marks a value that wraps around, such as an angle. The trackbar can be set to the gtClockWise orientation and can draw a centre line. So the fix stays in AddNumber. When form.wrap is set, I switch the orientation to gtClockWise and give the control a square 24×24 box, raised to top - 2 so it stays centred on the 20-pixel row. Non-wrapping fields keep the old strip geometry. SetCenterLine(form.centre) applies to both kinds. I am not adding a separate dial widget, because the existing trackbar already supports the orientation. That keeps the OnChange wiring between num and track unchanged.

I still need to confirm two things. First, that the 24-pixel dial does not overlap the unit label, which ends at 170, or the following row. Second, that the dial's value mapping wraps the same way the TNumMngr range does. A test should pin down that wrap fields get the clockwise orientation and the square geometry. It should also pin down that others keep the strip, and that the centre flag reaches the trackbar.